Reloading a document from disk and opening a file each carry their own copy of the same read sequence: stat the file, read it up to the size cap, hash the bytes, decode them, and report a failure. The two copies can drift apart, so a fix to one path may never reach the other. Both paths should read a file in one place and keep behaving exactly as they do now.

Today `Document::reloadFromDisk` and `Document::loadFile` each take the file's stat before reading. Each then calls `host_.files->readAll` with `MaxDocumentBytes` inside a try block, computes `contentHash`, runs `decodeFile`, and on a `HostError` calls `reportReadFailure` with the error message and bails out. Only `loadFile` has the comment saying the stat is taken before the read, so that a change during the read shows as a change afterwards. The reload path depends on that same ordering without saying so. I will move the sequence into a private member that fills stat, decoded and hash through out-parameters and returns false after reporting. I keep out-parameters rather than a returned struct because both callers already use separate `FileStat`, `DecodedFile` and `quint64` locals. What each caller does next also stays its own: reload calls `replaceAllUtf8` and `applyFormat`, while load calls `loadUtf8`, `setCurrentFile` and `disk_->follow`.

The header needs a declaration with a short comment. I still need to check whether `FileStat` is default-constructible, since both callers now declare it before the read. A test should check that a failing read in either path reports the error once and leaves the text alone. It should also check that the stat recorded is the one taken before the read, so a write during the read is still seen as a change.